The window test that checks where the video's picture lands, in both back-ends, under a virtual X server reads a wrong screenshot. It grabs the window by its title with xwd, but the window uses a 32-bit visual that xwd misreads, so the colours it finds are not what is really on screen. The test can then fail, or pass, for reasons unrelated to the player. What is wanted is a capture that reliably shows what the window displays, so that the red rectangle and the blue background around it are judged on real pixels.

Today the test starts vorane on an xvfb-run screen of 1600x1000x24, waits for "ready" in the log, and then runs xwd -silent -name 'Video test' piped into xwdtopnm. Reading that one window is the weak point. The window's 32-bit visual differs from the 24-bit screen, and xwd decodes its pixels wrongly, so the colour checks such as blue() are comparing against garbage. I could try to make the game ask for a 24-bit visual, but that means changing the product to suit a test tool. I could also try other xwd options, but the misreading comes from the window's visual itself. Reading the root window avoids the problem, because the root has the screen's own 24-bit visual and X composes the window onto it.

Reading the root only works if the screenshot's coordinates match the window's. So I make the virtual screen 1280x720x24, the window's size. The window is centred and covers the whole screen, so root pixel (x, y) is window pixel (x, y), and the existing rectangle checks hold without any offset. If the window and the screen ever differ in size, the picture moves, so the two sizes must stay together. I note this in the header comment.

The netpbm output from a root dump may not use the 8-bit maxval that the image reader probably expects, so I pipe it through pnmdepth 255 to fix the sample depth. That adds a third required program, so the oracle check now also asks for pnmdepth and its message becomes "xwd and netpbm". I also keep the stderr redirect on xwdtopnm, where its chatter comes from, so the final output goes cleanly to the shot file. The test should still pin down the same thing: red exactly inside the media_size rectangle, blue elsewhere, in both back-ends.